Several sources in the five-axis avoidance code and its angle-table tests do not match the project's formatting style. Some lines run past the column limit, one include block is out of alphabetical order, and one column in a test case table is misaligned. As a result, running the formatter over these files changes them, which adds noise to unrelated reviews. The goal is for every affected file to come out of the formatter unchanged, with no change in behaviour and no change to any test's inputs or expectations.

The code itself is fine; only its layout drifts from what the formatter produces. Several lines are too long and get wrapped:
- in the avoidance code, the probe ternary inside bisectAngle and findFree, the atan2 assignment in avoidStartCFromPrevious, and the assignment to k in avoidConeTiltLimits;
- in the header, the offsetof static_assert;
- in the angle-table tests, two initializers in the UnwrapsAgainstTheLastValidEntry case list.

The findFree signature goes the other way: its parameters are packed differently from how the formatter fills the line. In one file, framework/memory.h sits after the freeline headers, which breaks the alphabetical order of that include group. In the CWindowMembershipModuloWholeTurns table, one entry in the first row is one space short of the alignment the formatter wants.

I will let the project's formatter configuration decide every break rather than choosing wraps by hand. Hand-picked breaks would only be rewritten on the next format pass, and then this would have to be done again. Where the formatter moves an element onto its own line inside a braced initializer, I keep each case's four fields intact, so each case stays easy to read.

Nothing here may change meaning. The wrapped conditions, ternaries and static_assert terms must keep the same operands and operators, and the offsets checked there stay 0, 4, 8, 16, 24 and 32, with a size of 40. The test vectors, statuses and expected values stay exactly as they are, including the kTwoPi multiples. Other files in the avoidance code may need the same treatment, and those still need a look. The existing tests should pass unchanged, and a format check over these files should report no differences.